When the station is gone and a command is refused, the panel should not show a locomotive speed or accessory state that never reached the station; those fields should keep the last value actually sent. The fault tests also need to build the panel the way the program now does.

The fault tests build their window through `createPanel()`, which hands back a `std::unique_ptr<Main>`. The panel is now a `Panel` object that owns the window and the link, and other test code is moving to it: the bench builds `Panel` and reaches `&panel.window()` and `&panel.link()`. So `connectsToPort15471` should build a `Panel` on the stack and take `Main *w = &panel.window()` from it. The rest of the test keeps the same flow: it shows the window, types 127.0.0.1 into `Txt_IP` and clicks `Pb_Connect`.

`PanelActions::send` now returns whether the link accepted the command. On refusal it writes the not-connected message through `showConnectionMessage`. I expect the speed and accessory actions to update their fields only when the send goes through, probably by checking that result. I need to confirm that in `setSpeed` and the accessory handler.

`stationGoesAway` already clicks every control after the link drops. It checks that `Txt_Out` reads "CS no conectada" and that `strData()` has not changed. After that loop I'll pin four things. `Txt_Loco_Speed` should still read "Speed" and `Txt_Switch_Status` should still read "Status". `Slider_Loco` should be at 1. `Frm_Loco` should be disabled, since Stop still closes the panels even with the station gone.